In the main window's navigation trees, pressing Return or Enter on a highlighted entry does nothing, so keyboard users cannot open a screen without the mouse. Also, right-clicking an entry opens it as if it were a normal click, which is surprising when the right click is meant as a context click. Wanted: Return/Enter opens the current entry, and a right click opens nothing.

Today each tree built in buildTree only has its viewport watched by eventFilter, and the filter reacts only to MouseButtonPress, with no check on which button was pressed. It finds the tree whose viewport was hit and opens the node at the click position, so left, middle and right clicks all navigate. Key presses never reach the filter because the tree widget itself is not watched; keyboard focus sits on the tree, not on its viewport. So I also install the filter on the tree itself, and in eventFilter handle KeyPress when the watched object is one of m_trees and the key is Qt::Key_Return or Qt::Key_Enter.

On Enter I open only if there is a currentItem and navigator().route on its caption is not Route::Nothing; otherwise I let the event pass so the tree keeps its usual behaviour, such as expanding a group node. I copy the caption and defer openCaption with a zero-delay QTimer::singleShot so the tree is not torn down while still delivering the key event, then return true to consume it. For mouse presses I simply skip Qt::RightButton. A test should check that Enter and keypad Enter open a routable entry, that Enter on a non-routable one falls through, and that a right click leaves the current screen unchanged.